The command-line tool can create a task with `add`, but nothing can change a task after it exists. Fixing a typo in a title, moving a deadline or adding a tag means deleting the task and adding it again, which loses its identity. I want `wexo-cli edit <id>` that changes only the fields named and understands the same options as `add`, including the title. Completed, trashed, deleted and archived tasks should be refused. `add` and `edit` should parse options identically. A repeating task created without a box should land in Scheduled, not Today.

Today `Add` does all of its option handling inline. It joins the positional words into the title. It reads notes, project and context directly and splits each `--tag` value on commas. It converts `--priority` with `atoi` and parses `--start` and `--deadline` through `ParseDateInput`. From whether either date carried a time and from the `all-day` flag it derives `bAllDay`, and it rejects a start later than the deadline. Box selection follows: an explicit `--box` wins, otherwise a start before tomorrow means Today and a later one means Scheduled. Today and Scheduled without a start get a default one. None of this can be reused, so an edit command would have to copy it all.

I plan to move the field parsing into a shared routine, `ApplyTaskOptions`, in a new header, with shared lists `kTaskValueOptions` and `kTaskFlagOptions`. Both commands register those lists in `RunTaskCommand`, and only `add` also gets `box`. I'm not giving `edit` a box option because `move` already changes boxes and that path has its own rules. The routine takes a `TaskRecord` and fills in only what was given, so it works on a fresh record and on a copy of a stored one. I'm also giving it a reminders vector so that reminder options have somewhere to go. How `Add` stores those reminders is something I still need to wire up and check. A `title` option lets `edit` rename a task, and `Add` accepts it too, joining it with any positional words.

`Add` has to be reordered around this. I validate `--box` and read `PlanningDay` up front, always, and no longer only on the two paths that needed it. I set the default Today or Scheduled start before applying options, and only when `--start` is absent, so a given start is never overwritten. After the options are applied, an inferred box sends a start before tomorrow to Today only when `sMode` is empty. A repeating task goes to Scheduled, which matches the check `CurrentBox` now makes for repeating tasks. The Inbox-with-start rejection stays.

`Edit` takes exactly one positional id, opens the context and resolves the task with `ResolveTask`. It refuses when `CurrentBox` is negative or at or past `Completed`. It then applies the options to a copy, so a parse error leaves the store untouched. An Inbox task that gains a start is rejected with a hint to move it first. The result is saved through `ModifyTask(t, true)`, and a failure prints the result text and the store's last error. On success it prints the short id and the title.

The edge cases all sit in the shared routine's partial-update behaviour. When only `--deadline` is edited, `bAllDay` must not forget that the existing start had a time. The start-after-deadline check has to compare against the stored value as well as the new one. I also need to decide whether `--tag` replaces or appends on edit, and write that down. Priority parsing through `atoi` still turns bad text into zero unless the routine checks it. I'll look at whether that is acceptable.

Tests should pin these down. `add` with only `--title` behaves like a positional title, and with neither it prints the usage error. `add --box today` with no start gets today's start, and an explicit start is kept. A repeating task with no box lands in Scheduled. `edit` changes only the named fields and keeps the id. It refuses a completed task, an Inbox task given a start, and the wrong number of ids. A bad date on edit leaves the stored task as it was.